The benchmark fixture's setup throws away the results of opening a prebuilt season and of generating one. When either step fails, the bench runs on a missing or partial season and says nothing. Setup should react to these failures and print the generation error, so a broken fixture can be told apart from a real slowdown.

The fixture has two paths. If a built season.sqlite exists, it copies the season directory into the test root, calls GKorvexSeasonDBClient::OpenSeason(kSeason), and then always reads the ids through ReadGeneratedSeason. Otherwise it calls GenerateSeason(kSeason, 1, &ids, &error), and the filled-in error string is never used. So a failed open still goes on to read the database. That is probably a problem, since RequireDatabase throws CKorvexNoSeasonError when no database is open. A failed generation stays silent.

I'll read the ids only when OpenSeason succeeds. When GenerateSeason fails, I'll print the error to stderr with a "bench:" prefix. I'm not aborting setup, so the rest of the fixture still runs, and the ids may stay empty in either failure case. The benchmarks that use ids still need a look, to see how they handle an empty set. A test should cover both cases: a failed open must not read the season, and a failed generation must print its message.